When the activity dashboard is open and the user reconnects or signs in again, the window keeps showing the old session's activity. It never switches to the record of the new session, so the numbers and rows it shows stop changing. The open dashboard should start showing the new session's activity, rows and all, without having to be closed and reopened. When no dashboard is open, nothing should happen.

Today show_stats either closes the open window or builds a new one. The only module-level state it keeps is open_window, and on_window_destroy clears it when the window goes. The Opening that owns the activity lives in the signal and timer data and stays alive only while those are attached. Code outside has no way to reach it, so once a new session exists the open window keeps refreshing against the old Activity.

Alongside open_window I'll keep a thread_local weak_ptr to the Opening. I want it weak because the window's own data already owns the Opening and I must not extend its life past destroy. I'll set it next to open_window and reset it at both places open_window is cleared: the toggle-close branch in show_stats and on_window_destroy. Then a new follow_stats locks it and, when both the Opening and the activity are non-null, calls Opening::follow. Opening::follow swaps the activity, sets version_ to the max value so refresh rebuilds the rows whatever the new record's version is, clears the selection, and refreshes. I'll declare follow_stats in the header with the same main-loop-thread rule as show_stats. The code that builds the new session still has to call it, and I'll need to find where that is.

Edge cases are a null activity, which I'll ignore, and an expired pointer after destroy, which does nothing. A test should open the dashboard, call follow with a second activity, and check that the labels now show the new record. It should also check that a call made while nothing is open is harmless.